The SMTP mailer is a QWidget only because it holds a "SMTP" label that is never shown. That ties the mail code to Qt Widgets, which the core is moving away from. The mailer should be a plain object that works without any widget machinery.

Today SMTPMailer derives from QWidget. Its constructor creates a QLabel, lblDisp, with the text "SMTP", moves it to the corner and resizes the widget to fit the label. Nothing ever shows that face. The timers and the socket are the real work, and they only need a QObject parent. Other core files are already dropping QWidget: modDLG owners, ShellExecuteAndWait and the message box callers now take QObject* and include UiPrompt rather than UiSeams. So the mailer's widget base is one of the last Widgets dependencies in the core. I considered leaving it a widget and just not including QLabel, but without the label a widget base has no point.

I'll make the class derive from QObject and take a QObject* parent. I'll drop the label member, remove the QLabel include from the source and the QLabel forward declaration from the header, keeping setObjectName("EmailClient"). Any place that creates the mailer with a widget parent still compiles, since a QWidget is a QObject. Callers that use it as a widget, by showing it, putting it in a layout or casting it, still need a look. A test should build and run the mailer with no widget parent.